The sequencer constructors take a close wait time called `closeTimeout`, but the name does not give the unit. The comment also spells out "one minute" as the default, which can silently drift from the value the code really uses. The input and output sequencers should name the unit and point readers to the single real default.

Today `InputStreamSequencer` takes `int closeTimeout = 0`. The comment says the value is in milliseconds and that 0 or less means one minute. The unit appears only in prose, and the one-minute figure is a second copy of a default that lives in the implementation. If someone changes that default, the header will be wrong without anyone noticing. I will rename the parameter to `closeWaitMs`, so the unit is in the name, and have the comment refer to `SequencerImpl::DefaultCloseWaitMs` instead of restating the value. I still need to check that this constant exists in `SequencerImpl` and actually backs the fallback for values of 0 or less; if it does not, I have to add it there.

The output sequencer header has the same parameter and comment, so I change it the same way to keep the pair consistent. The default argument of 0 stays as it is. This is only a rename and doc change, so positional callers are unaffected and behaviour should not change. A test should still confirm that passing 0, a negative value or nothing falls back to the shared default, and that a positive value is used as given in milliseconds.